The Qt UI code spells every fixed string with QStringLiteral(...). That is verbose, makes multi-line strings and format calls awkward to wrap, and is not the modern Qt 6 style. The maintainer wants the startup folder chooser, and the other UI files and tests, to use one consistent, shorter string-literal style. What users see and how the code behaves must stay exactly the same.

In the folder chooser, the QFileDialog title, the object name "chooserNote" on the note label, and the "There is no eaw.exe in %1..." message each build a QString through QStringLiteral. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It also yields a compile-time QString from a u"" literal, so I can switch to it with no change in output. I bring the namespace in with a using-directive at file scope, ahead of namespace eaw::startup, rather than writing Qt::Literals::StringLiterals::operator""_s by hand. The same pattern is going into the panel, scenario frame and test files, so all of them should read alike.

The spots that need care are the chained .arg() on the note and the multi-line literals elsewhere. Adjacent u"" pieces concatenate before _s applies, so a split string stays one literal. Only the first piece needs the u prefix. .arg() works directly on the _s result. I'm only changing how the literals are spelled, so the existing tests still apply. The UiSupportTest expectations, which include non-ASCII text like "Jörg" and "Dü", should keep passing. That confirms the u"" literals decode UTF-8 source the same way QStringLiteral did.